Released forward tapes currently hand their node buffer to one hidden, process-wide spare slot, and the next recording anywhere in the process picks it up. That ties unrelated recorders together: a trainer's large buffer can be taken by some other caller's small recording, and it stays allocated for the life of the process. I want the reuse to be opt-in and owned by the caller. A trainer should be able to keep its own reuse pool across windows, recordings made without one should start from fresh storage, and dropping that pool should free the memory. This must hold even while tapes are still alive.

Today `ReleaseData` moves the tape's `nodes` into `SpareNodes`, a mutex-guarded singleton that is deliberately never destroyed. `record` always calls `SpareNodes::take()`, then clears the result and reserves the exact count that `countNodes` returns. Because of this, every recording in the process draws from and returns to the same single slot. `keep` swaps a buffer in only when its capacity is larger than what the slot already holds, so the largest buffer ever released stays pinned until exit. Any two users recording in the same process, such as two trainers, a test and a trainer, or a thread pool, compete for that slot and change each other's allocation behaviour.

The reuse logic itself is sound: keep one buffer, keep the larger, swallow exceptions in a noexcept release path. What needs to change is who owns it. I'll turn the slot into an ordinary class, `TapeStorage`, with the same `take` and `keep` under its own mutex. A new `record` overload will take a `std::shared_ptr<TapeStorage>`. The existing three-argument `record` forwards with `nullptr`, so those callers get a fresh vector that is reserved exactly and nothing more. When a storage is given, the recording takes its nodes from that storage and clears them first. `keep` now takes an lvalue reference: it swaps with the argument, and whatever ends up in `data->nodes` is freed when `delete data` runs.

The main design question is what the deleter should hold. A strong `shared_ptr` would keep the storage alive for as long as any tape from it exists, which defeats the goal that dropping the storage releases memory. It also ties lifetimes together in a way the caller can't see. A `weak_ptr` in `ReleaseData` avoids that. On release it tries `lock()`. If the storage is gone, the nodes are freed with the data. With the storage owned by the caller, the old "never destroyed because of static destruction" concern no longer applies. Whoever owns the storage decides its lifetime, and the weak reference covers any tape that outlives it. Concurrency is no different from before: each storage has its own mutex, and two tapes sharing a storage may be released from different threads.

The header has to declare `TapeStorage` and the new overload, probably next to `TransformerForwardTape`, and it needs `<memory>` and `<mutex>`. Callers that want reuse, probably the training loop, still need a look to see where a storage should live and be passed in. Otherwise they silently lose the reuse they get today.

The test should pin down several things. A recording without storage has capacity equal to size. A recording into a storage, once released, makes the next recording into the same storage reuse the exact buffer pointer and capacity. A recording without a storage in between does not steal that buffer, and its capacity matches the fresh size. A reused buffer yields nodes identical to a fresh recording of the same batch, which checks that `clear` and rerecording leave nothing stale. Finally, resetting the caller's storage expires it even while a tape is alive, and releasing that tape afterwards is harmless.